On the Windows console the menu's exit leaves a mess. The shell prompt that follows lands inside the drawn frame, and the colours are forced to plain grey-on-black instead of the user's own. The cursor is forced visible even if the user had it hidden. Under code page 65001 the frame's double lines can show as runs of replacement characters. Under code pages that lack those glyphs they show as junk. Leaving the program should give back the console as it was found, with the prompt on a clean line below the drawing, and the frame should read correctly whatever code page the user has set.

Today `resetConsoleState` sets `kNormalAttribute` and a copy of `cursorAsFound` with `bVisible` forced to TRUE, and it leaves the cursor wherever the last primitive put it. The menu is positioned with `moveCursor`, so that is often somewhere in the middle of the frame. The next prompt then overwrites the drawing. The colours are not the user's either: someone with a non-default console attribute gets 0x07 back. So `noteConsoleChange` should also record `wAttributes` from `GetConsoleScreenBufferInfo` the first time anything changes, next to the cursor info it already records. The reset then restores both exactly as found, and drops the forced visibility.

For the prompt position, I need to know the lowest row drawn. The menu is laid out with the cursor rather than with newlines, so the text's own position is not enough. I'll keep a `lowestRowDrawn` that `moveCursor` raises and `clearScreen` zeroes. The reset is also reached from `resetOnBreak`, which runs on its own thread, so the variable is a `std::atomic<SHORT>`. At restore time, if the cursor is already at column 0 on a row below that mark, later output has left it somewhere sensible and I leave it there. Otherwise the target is the line after the larger of the cursor row and the mark. If that falls past the buffer's last row, `SetConsoleCursorPosition` cannot reach it. In that case I put the cursor on the last row and write a single newline with `WriteConsoleA` so the buffer scrolls. That path avoids std::cout, which the break handler must not touch.

The replacement characters come from buffering. When the C runtime's stdout is unbuffered, each byte reaches the console on its own. Under code page 65001 a lone byte of a multi-byte UTF-8 glyph is invalid, so each glyph turns into three U+FFFD cells. The fix is to give stdout a full buffer, 64 KiB held in a static array. This happens once, from `flushOutput` after `passBytesToConsole`, with an `fflush` first so nothing pending is lost. Ordering is unaffected, because every primitive and key read already flushes std::cout and stdout first. std::cin flushes them before reading an answer too, and I'll say so in the header comment.

For code pages, a yes/no "is it UTF-8" check is too coarse. The current `consoleUsesUtf8` sends code page 437 bytes to any non-UTF-8 console, and under 1252 those bytes are accented letters. I'd rather not change the user's code page. Instead the backend reports one of three encodings. UTF-8 is one. Code page 437 bytes are the second, for the OEM pages 437, 850, 852, 858 and 866, which as far as I know keep the double-line glyphs at the same bytes. Everything else gets an ASCII frame of the same size. The interface header and the drawing code both need the new enum, and the POSIX backend needs its own answer as well.

I'm also adding a way to ask whether a console keyboard exists, built on `keyboard()` and writing nothing. That lets the program decide before its first screen effect and leave a redirected standard output untouched. The caller side still needs a look.

The restore test should draw text low on the screen, say "bottom" at row 8, then move back up to row 3 and call `restoreConsole` twice. It should then pin down three things: the attribute is back to what was found (0x07 in the test console), the cursor has its original size and visibility, and it sits at column 0 of row 9, directly below the drawing. Calling it twice must not push the cursor down a second line. That holds, because the second call sees column 0 below the mark and returns.